The meaning of the model C security state register is written out separately in several places: the key verb, the calibration verb and the parameter panel. Each has its own bit shifting and its own copy of the four level names ("Unlock All", "Read All, SV,AT", "PV,SV", "All Lock"). The key verb also pulls in monitor display code just to map the level. Every reader should decode the word and name the level the same way, so the CLI, the GUI and the published state cannot drift apart.

Today the key verb reads register `kSecurityStateRegister` and takes the level as `(word >> 3) & 0x0F`. It passes that through `SecurityLevelItem` from `monitor/slot_displays.h` to index a local `kLevelItems` table. It reads each level key's Enable/Disable flag from bit `i` of the raw word. The calibration verb repeats the same shift and mask before comparing against `kReadAllLevel`. The parameter panel spells the four names again as `QStringLiteral`s for its radio group. The names from `kLevelItems` and the panel's radio group are the same text written twice, and so is the shift and mask in the two verbs. Whether `SecurityLevelItem` does more than an identity mapping still needs a look.

I want one device-level home that splits the word into level bits and key bits and maps level bits to a name. The key verb, the calibration verb and the panel then all use it, and the key verb loses its dependency on monitor display code. One edge case needs care. The level field is four bits wide but there are only four names, so the shared name lookup must behave for values above 3 at least as well as `SecurityLevelItem` did. I need to check that before I drop it. The key flags must still come from the same low bits they come from now. Output text, "security level: …" and "level N key: Enable/Disable", stays unchanged. A test should pin the name for a known level, for example level 2 giving "PV,SV" in the published state, so all consumers are held to one table.